When a subtitle row is deleted from the list, the status bar gives no account of it. Other commands (open, save, insert, undo, redo, the tools) now say in the status bar what they did. Deleting should report too: which row went, by its start time, and how many rows remain.

N15Click returns early on an empty store, then hands the deletion to DBGridEh1->deleteIfAgreed with a question dialog. The user may answer no, and then nothing is deleted. So the report cannot be unconditional. I take recordCount before the call and report only if the count afterwards is lower. I also read the current row's STime before the call. The comment says the row deleted is the one that was current when the question was asked, and once it is gone its start time can no longer be read. This seems better than reading anything from inside the callback, since the callback only answers the question.

The UndoHistory.changed hook already reports a generic change label. This more specific report comes after it, in the command's own handler, so it takes over the status bar. I pass the start time through ui::toQString and then toStdString, the same conversion BitBtn3Click uses for the insert report. A test should check that answering no leaves the status bar alone. It should also check that answering yes gives the deleted row's start time and the reduced count.